The info job in the command-line tool prints a file's size, resolution and compression, but nothing says when a JPEG is damaged, for example truncated with its missing pixels invented by the decoder. I want each damaged picture marked on its info line, and its damage reason returned with the job's result.

Right now TInfoRunner::Run loads the file into a TImageScrollBoxPicture. It reads the image count and the graphic's details and builds a tab-separated line, adding a compression field for TIFFs. Then it returns kDone with that line. A JPEG that ends early decodes without complaint, so the line looks like the line for a healthy file. The FreeImage read path now notes an early end through TJpegDamageWatch while JPEG pixels are decoded, so I only need to watch here. I create a TJpegDamageWatch before LoadFromFile, so it covers the whole load. I probably construct it first because its lifetime is its scope.

If Reason() is non-empty, I append "\tdamaged" to the line and set the result's Damage field to the reason. This keeps the printed line short, while the pool or caller still gets the full text. TJobResult probably needs a Damage member, and whatever collects results should be checked to see what it does with it. A test should run info on a truncated JPEG and expect the marker and a reason, and run it on an intact file and expect neither.